The engine and the privileged helper each decide on their own what counts as an acceptable relative path in a plan, and their rules have drifted apart. One accepts paths the other refuses. Neither refuses a path that names one of the helper's own temporary files. There should be a single rule that both sides enforce, so that a plan the engine accepts is never handled differently by the helper. The helper's current error messages should stay as they are.

Today `parse_relative_path` checks the whole text itself. It refuses an empty path, one over 1024 characters, one that starts with '/', and one containing a backslash or control characters. While splitting, it refuses components that are empty, over 255 characters, "." or "..". The engine's `is_safe_relative_path` checks a different set: it also refuses ':' and NUL, skips the component length limit and the control-character check, and has no notion of the helper's temporary `.loomtide-….part` names. I'll put one shared check in `core/relative_path.h` that reports which kind of fault it found: length, not plain, or a bad component. The engine then just negates it. The helper maps each fault back onto its three existing messages, so callers and tests that match on the text keep working.

`is_temp_part_name` has to move out of the helper's file so the shared rule can use it. The component loop in `parse_relative_path` then only splits. I'll switch over the fault with no default, so a new fault kind gets flagged by the compiler. Tests should run shared rule cases through both a placement and a removal in `validate_plan`. They should also check that whatever `temp_part_name` produces, including from empty, very long and multibyte names, is recognised by the sweep and refused as a component.